If a board reaches the workdesk only after the arrive wait has timed out, or after an emergency stop, the machine does not treat it as the board it was loading. It sends that board on as if it were finished, so it is never worked. Any board that was started toward the workdesk should be treated as loaded, and inserted when it turns up.

Right now `loadPhase` turns on the workdesk and load-lift belts and waits on `kInPcbArriveWorkdesk` within `kBeltLimit`. It sets `boardLoaded_` only after that wait succeeds. On failure it returns `PhaseEnd::EndPass`, and raises `kAlarmWorkdeskLoad` unless the context is quitting. So when the wait times out or is cut short, the flag stays false while the board is still on the belt. When it later lands on the workdesk, whatever reads `boardLoaded_` probably takes it for a finished board and sends it on.

My fix is to set `boardLoaded_` at the moment the belts start, not after arrival. Everything past the early return means a board is on its way, so the flag should say so. The other option is to set it in each failure branch. That repeats the same assignment and could miss paths such as quitting.

I still need to check where `boardLoaded_` gets cleared, and whether the recovery path inserts a board when the flag is true. A scripted test should time out the arrive wait, then let the board arrive, and confirm that it is inserted and worked.